Each track can only change speed the way tape does: faster also means higher. Performers want a keep-pitch mode for a track, where speed and pitch are separate. It should be turned on from a button on the track's frame, and the button should light while it is on. It should also be reachable from the track-number popup. While the mode is on, a pitch bar shifts the sound by semitones, or by cents in fine mode, and a label shows the shift. When the mode is off, the bar is inactive, and the last shift is kept for next time.

Today a track has a speed but no separate pitch control. I am giving the bank a stretch mode per track, Tape or KeepPitch, and a pitch in cents. The track frame gets a toggle button and a scroll bar. The panel wires both to the bank the same way the loop and hold boxes are wired: every change of a widget becomes the track's state. The popup item simply flips the stretch mode. I am putting this into the existing frame and popup, not into a separate dialog, because performers change it live.

The bar should step one semitone (100 cents) per arrow click. With the fine ("細") box checked it should step one cent, the same box the speed bar already uses for fine steps. The label text is the shift in semitones with two decimals, with a plus sign above zero and none at zero: so 0.00, +0.99, -0.01. Before the mode is first switched on, the bar is disabled and the label reads "音程". Switching the mode off has to bring that state back without clearing pitchCents, so that the next switch-on starts from the same shift.

The test in this file should pin down the whole walk: click the button, check the mode is KeepPitch and the button is painted yellow. Then step the bar up coarsely, down finely, down coarsely across zero, up finely back to exactly zero, and down coarsely once more, checking cents and label text at each step. That covers the sign and zero formatting. Then switch the mode off and check the bar is disabled, the label is back to "音程", and the cents are still kept. Rendering the stretched sound and the titles shown while it renders are covered by the other tests.